The fiscal printer unit sources and their tests are not consistently formatted. Line wrapping and one-line function bodies vary from file to file, so running the project's formatter produces noisy unrelated churn in later reviews. Bring the code in line with the formatter's current output, with no change in behavior, so that future diffs show only real edits.

In this file, the entry traces in SetPropertyNumber and SetPropertyString break their trace::Printf argument list earlier than the formatter wants. The formatter keeps `index` on the first line with the format string and moves only GetPropertyName(index) and the value to the continuation line. The goal is formatter conformance. The format string, arguments and argument order stay exactly as they are, so the emitted trace text is unchanged.

The same pass reaches the other unit sources and the tests. Short one-line bodies such as ClearResult, GetPropertyName, RaiseStatusUpdate and ReadPrinterState are expanded onto separate lines. Long signatures like DirectIO and printFixedOutput are rejoined or rewrapped, the RefuseNotSupported continuation is realigned, and test initializers are reflowed. Nothing needs a new test, but the existing trace test that checks the SetPropertyString log line must still pass unchanged. That confirms the reflow did not alter the output.